Restoring with a long list of chosen paths, such as a selection of thousands of files made in a tree, is slow. Every file in the archive is compared against every chosen path. Matching should cost about the same however many paths are given, and it must keep the current rules: exact paths and directory prefixes match, and each given path is still recorded as used.

Today TOnlyFilter::Matches walks every entry in FPaths for each archive file. For each entry it checks whether the relative path begins with that entry and is either equal to it or followed by a '/'. It ORs markUsed into FUsed[i] for every entry that matches. With tens of thousands of paths and many archive files, that is a product of two large counts. Sorting FPaths and searching a range would work, but it gets awkward, because several given paths can reduce to the same stored relative path and all of them must be marked used. So I build a map from each relative path to the list of its indices in FPaths while Set runs, and I clear it together with FPaths and FGiven. Matches then looks up every prefix of the relative path that ends at a '/', plus the whole path. Each hit marks all of that key's indices.

The semantics must stay the same. "data" must not match an entry "data/dir". "data/f20000" must not match "data/f2000"; because a lookup only ever uses a prefix ending at '/', or the whole path, a partial component never counts. Duplicates must all count as used. I will extend the test with 20000 entries plus an original absolute path. It checks deep matches under a directory, that a longer name and a parent are rejected, and that Unused() reports as many entries as were not touched.